The canvas code works out which steps of a thin line keep its major coordinate inside the image. That clipping logic is written out twice, word for word, once in ThinLine and once in PaintThinRun. The two copies have to be kept in step by hand, and a fix to one could easily miss the other, leaving thin lines and thin runs clipped differently. I want this range worked out in a single place, with both paths getting exactly the same result they get today. Drawing should not change.

Right now TImageCanvas::ThinLine and TImageCanvas::PaintThinRun each start from kFirst = 0 and kLast = steps - 1. When majorDir is positive they raise kFirst to -majorStart and lower kLast to majorLimit - 1 - majorStart. When it is not positive they raise kFirst to majorStart - (majorLimit - 1) and lower kLast to majorStart. ThinLine then returns early if kFirst > kLast. In PaintThinRun that check doesn't sit right after the computation, so how an empty range is handled there is left to later code, and I'll keep it that way.

I'll move the range computation into one free helper next to the other helpers in the anonymous-namespace area, near PatternOn and the floor-division helper. It takes majorStart, majorDir, steps and the limit, and returns the pair (first, last). A range with first > last means no steps. Returning a std::pair lets both callers unpack it with a structured binding into const kFirst and kLast. Nothing later reassigns them, as far as I can tell from the uses, so const should be fine, though I still need to confirm that in the rest of both functions. The pair needs <utility> included. I considered making the helper a member or adding an output-parameter form. A pure function of four integers is simpler, and it can be tested without building a canvas.

The arithmetic has to stay exactly the same, including the use of long long and 0LL in std::max so both arguments have the same type. Each branch keeps its original clamps. Edge cases: a start far off-image on either side gives an empty range, and a line that starts inside and runs past the end gets clipped at limit - 1 or at 0. majorDir is presumably ±1, and I keep treating anything non-positive as the negative direction, just as the old else branch did.

Tests should pin down the helper directly. They should cover both directions with the start inside the image, before it, and after it, and a case where steps is smaller than the space left so steps - 1 wins. They should also check for an empty result. Existing thin-line rendering tests should give identical pixels.